When a converter event handler runs on the main thread and calls back into the component (toggling preview, pausing and resuming, or stopping without waiting) while workers are waiting on main-thread deliveries, the main thread can stall or dead-lock. Its waits also poll on short timers instead of waking when a lock frees or delivery goes idle. The main thread should keep serving queued calls, wake promptly, and never hang.

Today the converter has a local LockServing helper. On the main thread it loops on try_lock and calls WaitForMainThreadCalls with a 1 ms timeout between tries. TEventDeliveryThread::WaitIdle does the same with 10 ms. WaitForMainThreadCalls only wakes early for a queued call, so a worker releasing the lock or going idle signals nothing. The main thread wakes on the timer, which makes it a near-spin. The lock is also plain, so a handler re-entering the component on the thread that already holds it has nothing to fall back on. I want one shared primitive next to the queue. ServeMainThreadUntil reads a wake-up counter under gMutex before checking `ready`. It then waits on gQueued until the queue is non-empty or the counter has moved. WakeMainThread bumps the counter under the same mutex, so a change made after the read cannot be missed. A pumpInterval, 50 ms by default, keeps toolkit events flowing when nothing wakes it.

On top of that I add a recursive mutex wrapper. On the main thread, lock serves calls until try_lock succeeds. unlock wakes the main thread only while FMainWaiting shows it is waiting. WaitIdle gets a matching flag, and the delivery loop calls WakeMainThread after it clears FBusy. LockServing goes away, and FTerminateLock probably has to become the new mutex type, which still needs checking. Off the main thread, `ready` is only polled, so the header has to say so. The tests should run Progress and PreviewBitmap handlers doing TogglePreview, PauseAndResume and StopWithoutWaiting. A watchdog should turn a hang into a failure.